Each Qt window test program creates its own process-wide Qt application through a separately copied helper, each with its own name and never-destroyed workaround. The copies can drift. I want one shared way for every GUI test to obtain the application, so the exit-time crash workaround lives in one place.

Today this test header defines an inline TestApplication() that lazily makes a QApplication with a static argc/argv and leaks it on purpose. Destroying it among the exit-time destructors would run after Qt's own statics are gone, and crash. The install-window test has its own Application() with the same trick. The report test has one too, but it builds a QGuiApplication. Three copies of a subtle lifetime rule is the problem. I move the helper into a shared gui/qt_application.h. This header includes it so existing callers of TestApplication() keep compiling, and the other tests call TestApplication() instead of their local Application().

One edge case is the report test. It only needs a QGuiApplication, but it will now get whatever the shared helper builds. That is probably a full QApplication, which is fine because QApplication derives from QGuiApplication. Only one application may exist per process, so nothing else in a test binary may still make its own. The program name in argv also becomes a single value instead of one per test, which probably doesn't matter. A test should check that repeated calls return the same instance and that the program exits cleanly.